The messages for a missing model line and for an unknown model name do not tell the user which models exist, so they must guess what to type. Both messages should list every model in the model table, with the last name joined by the language's own word ("and", "ou").

The parser will fill these two messages, MsgMissingModel and MsgModelUnknown, with two strings: the model names except the last, joined by ", ", and the last name. This test helper builds the expected message text. Today it has two cases. With a component letter, it passes that letter twice. Otherwise it copies the raw text through "%s". Once the message texts contain two %s conversions, the raw copy would leave the conversions unfilled, and the expected text would no longer match what the parser writes. So I check for these two indices first, before the letter branch, and fill them with the same two strings.

I write the names out as literals ("diffusion, … brusselator" and "brd1") instead of building them from ReactionModelTable. That way the test states the list on its own, and a change to the table or its order shows up as a test failure rather than being copied silently into the expected text. The message-format check has to change in the same way: indices 30 and 40 now expect two "s" conversions and are formatted with the same names. The 512-byte buffer probably still holds the longer text, but that needs a look for each language. Tests should pin the full missing-model message and the full unknown-model error, including a name too long for the word buffer, which takes the same path.